The benchmark that checks a title out into an open rental basket always asks for copy number 1. If that copy is sold or already out, the check-out is refused. The benchmark then goes on quietly and times a refusal instead of a real write. It should rent a copy that is actually on the shelf, and it should fail loudly when the check-out does not happen.

Right now RentCopyOne builds a RentalCheckOut::Request for the title under the counter's cursor, using the cdid from adoDispCDInfo. It hard-codes the copy list as {1}. Whatever Run returns goes straight back to the caller. Copy 1 is not guaranteed to be available: it may be sold or out from an earlier iteration or from the fixture data. When it is, the operation is refused, and BM_CheckOutOperationIntoOpenBasket ends up measuring the refusal path. I'd rather read the first copy from the page's list than hard-code some other number. The first row of ListView1 is probably the first copy on the shelf, and CopyList::CopyOfText can turn that row's text into a copy number. That means including core/CopyList.h.

Once I have the result, anything other than Outcome::Written is a broken benchmark, not a number worth reporting. I print a message to stderr and exit with a nonzero status, which needs cstdlib. I considered SkipWithError, but RentCopyOne has no State to call it on, so exiting is the direct option. The edge case still to check is a list with no shelf copies, where row 1 may not be a usable copy. A run should confirm the outcome is Written on every iteration.